Deleting many files through the C interface takes one request per file, which is slow over the link when a folder holds hundreds of files. Callers need a single call that deletes a list of names. It should give a result for every name and be able to stop partway through.

Today the C layer only has RequestDeleteFile, which wraps FileClient::remove for one name inside withClient. The client side now has removeMany, which probably packs many deletes into each frame when the device offers that capability and falls back to one request per name on an older server. What is missing is a C entry point over it. I'll take an array of names, a count, an output array for per-name results and an optional stop flag. The stop flag is passed straight through, so a caller can cancel from another thread.

Before touching the client I validate the arguments. A negative count fails, and so does a positive count with a null names or results array. Any null entry in names also fails, since building std::string from it would crash. All of these return VEXO_ERR_BAD_HANDLE, matching how the neighbouring functions reject bad pointers. A count of zero with null arrays is allowed. Each LinkError in the outcome is mapped through toResult into results. This relies on removeMany filling one outcome per name, even for names that were stopped or refused, which is worth checking. The overall return is the result of the batch itself. A test should cover null entries, zero count and the per-name codes.